The wake-in-Music system test is the odd one out among the system tests. It only works when launched under umockdev-run with a recorded kbd_backlight device, and it reads the LED through a hard-coded sysfs path. It also writes the settings file by hand, and it includes the tone player from its old place under tests/audio, so it breaks now that the helper lives in the shared test kit. The test should build its own keyboard backlight the way the other system tests do, so it can run without a wrapper. What it checks must stay the same: after a wake just as a player starts, every flash ends.

Today the test assumes an outside harness. umockdev-run loads kbd_backlight.umockdev, which puts an LED at /sys/class/leds/test::kbd_backlight holding 200. The test opens that brightness file with an ifstream every time it samples. Its first assertion on the LED only confirms that the recording delivered 200. The settings are written as raw JSON through QFile into install.settings(). None of this works when the binary is run directly, and it sets the test apart from the neighbouring system test, which already builds LEDs in umockdev's testbed through LedTestbed.

I'll switch to that fixture. The test creates a LedTestbed and adds one LED named test::kbd_backlight with a maximum of 255, a brightness of kFlash (200) and a trigger of "[none] timer", so it matches what the recording gave. The executable's environment comes from testbed.environment(install.environment()), which layers the testbed on top of the private install's variables before PULSE_SERVER and DBUS_SYSTEM_BUS_ADDRESS are added. Because the testbed itself sets the starting brightness, the old assertion that the LED begins at kFlash is no longer needed. Settings go through install.setSettings with the mode and brightness pairs instead of a hand-built JSON string. The file-path constant becomes the LED name kLed, and reads go through testbed.brightness(kLed).

Keeping a free brightness() helper over a path is not an option, because the testbed owns where the attribute lives. So the test gets a local lambda that captures the testbed. That means the waitFor predicate that waits for kRest changes from a capture-less lambda to [&]. watchWhilePlaying also needs the testbed passed in, since it samples outside the test body.

The edge case I care about is the read in the middle of a write. In the testbed, the brightness attribute is a plain file, and it can be empty for a moment while Beamwick rewrites it. The old ifstream read would then give -1, and the new read probably does the same. If the sampler takes that value at face value, lit drops to false. The next 200 then counts as a second flash, and the recorded last value can end up as -1. So the sampler ignores any negative reading. It neither counts it nor lets it change lit or last. The waitFor for kRest needs no such guard, because -1 is never equal to 4 and the loop just polls again.

I also want a comment next to the system-bus setting. The mock logind on the private bus is there only to send the machine to sleep and wake it. It has no session that could set brightness, so Beamwick keeps writing the LED through its testbed attribute. That explains why the bus and the testbed live side by side without overlapping.

Elsewhere, TonePlayer moves to testkit/audio, so this test and its siblings take the include from the test kit. The build rule that wrapped this test in umockdev-run with the recording probably needs a look as well, as does whether the recording file is still used anywhere. The test's assertions stay as they are. It should still reach the Music rest level of 4, see at most one flash fewer than there were kicks while a player starts right after the wake, and see every flash end. With the new guard, those counts can no longer be inflated by an empty read.